The level table's order list and time strings should never produce negative values. A leading minus or plus sign should count as "not a digit", so that part reads as 0. Leading spaces and tabs should still be skipped. Today a value like "-30" can apparently become a negative entry or time, which makes no sense for a level.

The existing cases show how number reading already works. Leading spaces are skipped ("7, 3" gives 3). A digit prefix is taken ("12b" gives 12). Non-digits give 0 ("x", the empty entry in "1,,2"). Huge minutes saturate. What they don't cover is a sign. The reader probably uses a standard conversion that accepts "-" or "+", so "1,-2,3" could yield -2 and "-30" a negative time. That needs a look in the parser. I want a sign to be treated exactly like any other non-digit, so the field reads as 0. A tab followed by spaces must still be skipped as leading whitespace. I'd rather restrict the digit reader than clamp negatives afterwards. Clamping would still let "+2" read as 2 and would hide the odd input.

For times, each side of the colon is read on its own. So "-1:30" gives 30 (the minutes read as 0), and "2:-30" gives 120 (the seconds read as 0). "-30" alone gives 0, and " 45" gives 45. The tests should pin these down in both tables: "1,-2,3" at 2 gives 0, "1,+2,3" gives 0, and "1,\t 4" gives 4.